In a client, when the built-in player is handed a seat whose turn it is, it should move without trampling the user's half-made moves in the wrong way. Today we only check the case where it moves on board A while the user has a piece picked on board B. The other case also needs to hold. When it moves for WhiteB, the half-made move on board B should make way for its move. A piece the user has picked on board A should stay selected, and its frame should stay drawn exactly as before. Otherwise the user loses track of their pending move.

The existing test, AClientsBuiltInPlayerLeavesTheOtherBoardsHalfMadeMove, logs Bob in, leaves a half-made move on board B (SelectionB kind 2 from e2) and lets the built-in player move for BlackA. It checks that SelectionB survives and SelectionA stays empty. That covers one direction only. It does not cover the built-in player moving on the board where the user has something pending while the user also holds a selection on the other board. That is the situation I need pinned down. The production side that clears and redraws selections probably needs a look for it as well.

I want to extend the same test rather than start a new one, because its setup already leaves a stale selection on board B. Bob first takes BlackA back by toggling mnuiBugEngineRoles[1] and asserting it is unchecked. The server then plays WhiteA's move on board A and I wait until PliesA reaches 3. Now it is BlackA's turn, so Bob can pick a piece there. I don't want to hard-code a square. Instead I generate the legal moves from the current position and take the first from-square of a move whose kind is 1, which is probably an ordinary board move rather than a drop. I click it on Bob's board and assert that SelectionA.kind is 1.

Next I give WhiteB, whose turn it is on board B, to the built-in player through mnuiBugEngineRoles[2]. Afterwards SelectionB.kind should be 0, because the engine's move replaces the half-made one. SelectionA should still have kind 1 and the same from square.

State alone is not enough here. The selection fields could be correct while a full repaint after the board B move erases the frame around the board A piece, or redraws it differently. So I compare pixels. I copy a cell-sized rectangle around the picked piece from imgBoard->Canvas(), with the cell being SquareSize plus 4 and centred on CellPoint. Before the engine moves, I assert that this rectangle contains at least one pixel of HighlightSquareColor, converted through canvas::ToQColor and compared under RGB_MASK so alpha does not matter. That proves the frame is really there to begin with. After the move, the same rectangle must be identical to the earlier copy. That needs the QImage, QRect and platform/canvas.h includes.

Timing is the subtle part. PliesB reaching 1 only tells me the move arrived, not that board B has been repainted. So I also capture board B's region, from the a1 to h8 cell points, normalized and padded by half a cell. My wait condition requires that region to differ from its earlier copy. Only then do I compare the board A rectangle; otherwise I might compare against a canvas that has not been redrawn yet and pass for the wrong reason. Failures print bobsChat() for context, as the surrounding waits already do.

While in this file, I also want to fix a hygiene problem. ChooseTraining is called bare in two training tests, and it probably asserts internally. A fatal failure inside a helper only returns from the helper, so the caller would go on to inspect dialogs_.asked as if nothing happened. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops each test at the real failure instead of reporting confusing follow-on errors.